The threat search behind threatMove is about to start giving up once half of the move's time budget is spent. The benchmark then has to run every timed search on a fresh clock with generous limits so it is not cut short, and it should report when a search gives up on time anyway.

Right now the benchmark's medianSearchMs wipes search memory and then calls search::threatMove directly, with no turn clock started. That used to be fine. The threat search is now getting a time check: it compares the elapsed time since turnStart with half of turnBudget, and the header says the move's clock must have been started. If the benchmark does not start a clock, that check reads whatever turnStart and turnBudget were left behind. A measured search could then stop early and the timing would mean nothing.

So on every call, just before the timed section, I call search::startTurnClock with the board's emptyCount, 120000 and 5000, the same values the threat tests use. Starting the clock before `start` keeps its cost out of the measurement. A large position could still hit half the budget, so measure should report a "gave up on time" line whenever threatSearchGaveUp is true. Otherwise a give-up would look like a NoCell result. Nothing is reported when the search completes, so the usual output stays the same.